The walk tests for OASYS files have become harder to read than the cases they check. The opening comment promises more than the file covers, section banner comments repeat what the test names already say, and small helpers are spelled out over many lines. The combined and compound run helpers take a preset call context that no test passes. Case tables and one-line checks are wrapped over several lines for no reason. I want the file made shorter and plainer, with every test checking exactly what it checks today, so that new cases are easier to add and review.

The file tests two things: the header helpers for plain OASYS files, meaning the password flag at 564 and GetVe2Size's block-run measure, and the walks over combined and compound documents, including part roles, stream list lookups, loop guards and cut documents. The top comment lists a much longer set of topics. Then there are banner comments for havePassword, GetVe2Size, combined documents, compound documents and loop guards, but the test names and their own comments already tell the reader what each block is about. I plan to cut the top comment down to one line: the password flag and block-run size of OASYS files, plus the walks over combined and compound documents. I will drop the banners.

runCombined and runCompound each take an optional CallContext preset, build a RunSetup from flagged(flags), set setup.preset, and then call readCombined or readCompound. As far as I can tell, every caller passes only the document and sometimes flags, so the preset parameter is never used. I will make each helper a single call with flagged(flags), leaving it to the RunSetup default. Before I remove the parameter, I will search the file for any three-argument call. The compiler would flag one anyway, because these helpers are local to this file.

The part helper builds a CombinedPart in four statements. Since the file already uses designated initializers (makeCombined is handed parts written as .rawName and .blocks), I can return {.name = name, .blocks = blocks} on one line. The nameless part in the loop-guard test can be written the same way, with .withEntryTag = false and .directoryLength = 0, and made const. Designated initializers must follow declaration order. For part, the existing use of .rawName before .blocks suggests that name fields come before blocks. For nameless, I still need to confirm that withEntryTag is declared before directoryLength in CombinedPart. If it is not, the build will tell me. Making nameless const should be fine, since it only goes into the initializer list passed to makeCombined.

The anonymous structs behind each case table are declared over three lines. A one-line declaration fits well within the line width these files already use, and the same tidying is happening in the decoder and summary-information tests, so this file should match them. A few case rows that were wrapped only to stay short fit on one line: "one block past the guard" and "body without end of block list". The guarded checks, if (c.counter != -1) and if (complete), each contain a single EXPECT_EQ, so they can lose their braces. Nothing in those bodies changes. The counter check still runs only when the case sets a counter, and the text comparison still runs only for a complete document.

I will leave the explanatory comments that carry real information as they are: the note on bit 3 of the big-endian word at 564 and the 0xFF filler, the runFile description, the bodyWithFlagAt564 note, and the explanation of how loop-guard counters 3 and 4 count parts, blocks and list-field bytes. Those comments say why the expected numbers are what they are. The banners only repeat names.

No test should change. Each table keeps the same rows, codes, sizes and counters, and the helpers still call readCombined and readCompound with flagged(flags). The test is that the suite builds and passes unchanged. In particular, the loop-guard cases at kLimit and kLimit + 1 and the cut-at-every-length loop have to behave exactly as they do today. If any result changes, the change to the helper or the initializers altered behaviour and is wrong.